The simulated PX300 module can't yet model two situations that the Vontar clone end-to-end test needs. It always starts with the same fixed channel types, so a test can't set up a "fresh" module whose types differ from the one being cloned. And its general reset always keeps settings, so there's no way to simulate a module that comes back from a reboot having lost its memory. The simulator should support both, so that the clone can be shown to recover and still finish with every value matching the file.

Right now the constructor only takes an address. RestoreDefaults fills each channel's 0x1E page from a file-local table of ten start types, for instances 11 to 20. On a 0xFD reset sent to its address, OnCommand calls DeviceModel::Reboot(kRebootOffMs), which keeps the settings. I'll move the type table into the class as a public ChannelTypes array, kStartTypes, so tests can refer to the defaults. The constructor then takes the types as a defaulted second argument and stores them in startTypes_. RestoreDefaults reads from the stored member rather than from the constant, which means a later settings reset goes back to the types the module was given, not to the global ones. I prefer this to a setter applied after construction because "when new" and "after a reset" then mean the same thing.

For the memory loss, I'll add a one-shot request called ResetSettingsOnNextReboot. It takes the lock and sets a flag. On the next reset command, OnCommand passes kResetSettings instead of kKeepSettings to the reboot, then clears the flag, so the reboot after that keeps settings again. The flag is armed only by an explicit call, so existing behaviour doesn't change. The header comment should mention this. Tests should pin down four things. A module built with custom types reports them on page 0x1E. A default module still reports kStartTypes. After arming, a reset restores page 0x1C to its default. The following reset keeps a changed value, and the reboot count goes up accordingly.